The module model and its helpers use "glass" for the visible character area: in function names, in comments, and in the public predicate that tests whether a position command's argument names a visible cell. Everywhere else the code and its readers say "screen". The naming should say "screen" throughout so the vocabulary is consistent and the public API reads plainly. Behaviour must not change.

In this file, `GlassWork` decides how much controller work a byte costs. When the pending command is `kPositionCommand` and `PositionOnGlass` says the argument is not a cell of the geometry, it returns `Work::kNothing`, because the module keeps an off-area position to itself. Otherwise it defers to `ByteWork`. It is called from `NoBufferByte` with `t.no_buffer_pending`, and from `TimeByte` when the work is `kSetDdramAddress`, using `m.pending`. The only issue is the word. "Glass" is a physical metaphor that doesn't match the rest of the vocabulary, and `PositionOnGlass` is declared in a header, so the odd term leaks into the public interface. I'll rename it to `PositionOnScreen`, rename the local helper to `ScreenWork`, and reword the comment. I won't add an alias for the old name, because that would keep two words alive.

Since the predicate is public, every caller has to move at the same moment or the build breaks. That means the header declaration and its comment, the definition and its use in `Position`, and the fuzz harness's `off_glass` check. I'll also reword the comments that mention the glass, and search the whole project for any remaining "glass" so none is left behind. No test should need new assertions. The existing tests should pass unchanged, which pins down the bounds check: an argument below `kPositionBase`, or at or beyond columns times rows cells past it, still counts as off the screen and costs no work.